The decoding source does not follow the project's formatting style, and neither do several sibling sources and tests. Case labels with one short statement are spread over several lines. Small single-statement functions are squeezed onto one line. One long return expression is wrapped even though it fits. A formatter run over the tree therefore produces churn, and reviews fill with whitespace noise. The wanted outcome is for this file to match the style the formatter now enforces, so that running it again changes nothing. Packet decoding must behave exactly as it does today.

The file holds the packet decoder: a small `Bytes` reader with bounds-checked accessors like `be32`, the IPv6 extension-header walk in `decodeIpv6`, the loopback family switch, `DecodableLinkType`, `DecodeFrame`, and the text helpers for flows. None of that logic needs to change. The problem is purely layout. Case labels whose body is one call plus `break` or `return` take three lines each. One-line function bodies like `Decode` and `TransportFlow::String` sit on a single line. The `be32` return is wrapped before `b_[at + 3]`.

The cause is probably the shared formatter settings, which the neighbouring sources in the same sweep also reflect. The layout those files move to is consistent. Short case labels are allowed on one line. Function bodies always get their own block instead of being collapsed. Constructor initializers go one per line once they don't fit. Braced lists that overflow put one element per line. Trailing comments in a run are aligned to a common column. I want this file to agree with that. Otherwise every later formatter pass over it rewrites these spots and mixes unrelated noise into real changes.

I'll let the formatter produce the result rather than hand-edit toward a guess. Hand edits drift, and the point is that a second run is a no-op. So `case 17: decodeUdp(...); return;`, `case 2: decodeIpv4(b, out); break;`, `default: break;`, and the `DecodeFrame` and `DecodableLinkType` cases collapse onto single lines. `Decode` and `TransportFlow::String` expand to a braced body with the return on its own line. The `be32` expression joins into one line because it now fits the column limit. In the IPv6 switch, the trailing comments on the extension-header labels (hop-by-hop, routing, destination options, mobility, host identity) shift by one column to line up with the `case 140` comment. That is expected and harmless.

Some cases must stay multi-line because their bodies don't qualify. The loopback case group for the IPv6 families ends in a separate `decodeIpv6` call and `break` after several labels. The `LinuxSll` case has an `if` with an initializer. The braced `case 140` block walks extension headers. The formatter keeps those as they are, and I shouldn't force them. Comment text stays untouched, including the note that AF_INET is 2 everywhere while AF_INET6 differs between systems.

The same pass touches other sources, and they need the same treatment. These include the capture code's `listed`, the `DeviceReader` constructor initializers, `listenable`, the `monitorDevice` ending switch, and the test helpers that build byte arrays and case tables. Those edits are also whitespace only. One line in `MonitorPackets` ends up with a long trailing comment pushed to an aligned column. I'll leave that as the formatter emits it rather than fight the tool, though it's worth a glance to be sure it still reads well.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing decoder tests still pass unchanged. That covers IPv4 with options and fragments, IPv6 extension chains, and the link-type dispatch in `DecodeFrame`. The A2S exchange and status-text tests must pass too, given their reformatted tables. The real check is that running the formatter over the tree afterwards leaves no differences. A mistaken manual merge of a case body would most likely show up as a compile error or a decoder test failure, so a full build and test run is the confirmation I want.